A few lines in our sources run far past the line-length limit the formatter enforces. One is the sharing-less CreateFileW call in the Windows test where a file is held without sharing. Another is a one-line FromBytes helper elsewhere. These lines make diffs noisy and will trip a format check. They should be wrapped to the project style, with no change in behaviour.

In the test FileHeldWithoutSharingIsAFileErrorNamingIt, the CreateFileW call opens the copied sample with GENERIC_READ and a share mode of 0. It then asserts that the handle is valid, reads the reason and closes the handle. The whole call sits on one line together with the `const HANDLE held =` declaration, and that line is too long. The fix is purely about layout. I break after the `=` and indent the call on its own line, which is how a column-limited formatter would probably lay it out. I could instead put one argument per line, but that spreads a simple call over many lines for no gain.

The arguments and their order must stay identical, because the share mode of 0 is what makes the file-error path fire. In another source the same cleanup expands FromBytes into a normal function body. No new test is needed. The existing test passing unchanged is the check that nothing moved.